When a user drops several images, the order they are processed in should match a file browser: "2.png" before "10.png", and letter case should not matter. Today that order comes from the platform's collation service. It depends on how the library was built and on the locale, and numeric ordering may quietly not apply on some builds, so the same set of files can come out in a different order on different machines. The ordering should be the same everywhere, numeric-aware and case-insensitive, and it should break ties deterministically so that equal-looking names never land in an arbitrary order.

Right now `read` collects the working paths and stable-sorts them by their last path component, using a `QCollator` with numeric mode on and case-insensitive comparison. The problem is that `QCollator` passes all of this to whatever collation backend Qt was built with, and the result depends on the locale. Numeric mode probably is not honoured by every backend. When it is not, "10.png" sorts before "2.png", which is exactly what the comment at that step promises will not happen. I want the order to depend only on the two strings, so I am writing a small comparison of my own and dropping the `QCollator` include.

The comparison walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. A shorter run is then the smaller number. Runs of equal length are compared as text, which gives numeric order without parsing, so very long digit runs cannot overflow. Outside digit runs, characters are case-folded and compared by their code values, not by locale rules. If one name runs out first, it is a prefix of the other and sorts first. If everything matches, including "007" against "7" or "A" against "a", the exact case-sensitive text decides. That makes the result a strict total order, and together with `std::stable_sort` the output is deterministic. `isDigit` also accepts non-ASCII digits. Those compare by code unit within a run, which I accept for now. The sort lambda no longer needs to capture anything.

A test should fix the order for "2.png" before "10.png", "a.png" with "B.png" ignoring case, and "007" before "7" only through the final tie-break. It should also check leading zeros against plain digits, a prefix sorting before a longer name, and that two paths with the same last component keep their input order.